The hotfix validator refuses `apt-cache policy` output that does not have the expected shape, such as a missing "Package files:" block or a failing stage. A release line that comes before any package file line is not covered. Such output should also be refused, because that release belongs to no source and cannot be judged.

The `PolicyOfAnotherShapeOrAFailingStageRefuses` test loops over faults: `NoHeader`, `FailingReader` and `FailingAptCache`. For each one it feeds the fake `apt-cache` the same policy text, which is one `file:/srv` package line followed by its release line, and expects a refusal. I am adding a fourth fault, `ReleaseBeforeAnyFile`. For it alone, the fake's stdout starts with an extra line, "release v=2.4.0", before the first package file. The other faults keep the same bytes as before, so their cases do not change. The comment above the enum also needs to name the new case.

The reader could skip an orphan release line or fold it into whichever file follows. Either way, a version would be believed or dropped without a source to match it to. That is a shape the validator does not understand, so refusing matches how the other cases are treated. I still need to check that the stage parsing the policy output does refuse it and does not quietly ignore it. If it does not, that parser probably needs a change too. The test should confirm that this case ends in the same refusal as the others, not in a pass.